After the output is put in doubt, the next restore or release sends again every controller, and a bend and pressure on every channel. That includes channels and controllers nobody has touched since the synthesizer was last let go, so a synthesizer that is still being driven gets pulled to values nobody set, such as a centred bend or zero pressure everywhere. Only what was actually given since the last let-go should count as doubtful and be sent again. Everything else should stay as it is.

Right now `doubtSynth` sets every entry of `c.synth.controllers` to `doubtful`, and sets `bend` and `pressure` to -1 on every channel, with no condition. The next restore or release then finds every one of them differing from what the host holds or from rest. So it emits messages for channels the synthesizer has been left alone on since the let-go. There is already a per-channel `touched` array, which `noteSent` sets from `keyOf` and `forgetSynth` clears, so the information I need is there. I'll make the doubt conditional on it: controllers 0 to 127 only where `touched` is set for that controller, and bend and pressure only where their `bendKey` / `pressureKey` slot is set. I prefer this to adding a separate "dirty since doubt" record. `touched` already means exactly "given since the last let-go", and a second record would only have to be kept in step with it.

The subtle part is ordering. `noteSent` and `forgetSynth` can probably run concurrently. If a value landed in `synth` but its mark was cleared afterwards, it would survive forgetting unmarked, and doubt would skip it. So `noteSent` should set `touched` after it applies the value. `forgetSynth` should clear `touched` before it calls `clear (c.synth, true)`. These marks should use sequentially consistent stores and loads rather than relaxed ones, so that any value that outlives a concurrent forgetting is always marked. I'll write that reasoning down in a comment in `noteSent`.

The header comment on `doubtSynth` must also say it covers only what was given since the last let-go. A test should do three things. First, send a controller and a bend on some channels, release, and forget. Then send on another channel and doubt, and check that the restore covers what the host holds. Second, doubt again and check that the release sends what was given and held. Third, check that a further release is empty, so nothing untouched is ever emitted.